After adopting an application, the list refreshes and always reselects the adopted app. If the user had moved to a different application in the meantime, they lose their place. The refresh should keep whatever the user has selected, fall back to the adopted app only when nothing is selected, and have the detail pane show that selection.

Today `connectDetailToAdoption` hands the adoption state callbacks. After a successful adoption they clear the update and adoption caches. `onApplicationAdopted` then waits 0.2 s, refreshes the whole list and unconditionally selects the adopted application again. That is the problem. The work runs in its own job after the callback returns, so the user may already have clicked another application during the delay or the refresh. Forcing the adopted one back yanks them away.

I could just skip reselection, but then an empty selection after the refresh leaves the detail pane blank. So the refresh should read the current selection first and restore it. It falls back to the adopted application only when nothing was selected. The detail state should then be updated to show whichever application ends up selected.

The list is held weakly, so if it is gone there is nothing to restore. A selected application that vanished from the refreshed list probably needs a look too.

The header comment has to describe the new behaviour. Tests should check three cases: a selection that changed during the wait survives the refresh, an empty selection falls back to the adopted app, and the detail shows the resulting selection.